Exporting many pictures in a batch is slower than it needs to be. Each export repaints the whole 320×200 work buffer with the background colour, even for tiny pictures. Only the area that ends up in the image file needs clearing, and the exported files must not change.

Today ExportImage fills all of WorkBufferA with kBackground before DrawCurrentPicture and WriteImageFile(PictureSizeX, PictureSizeY). The writer only takes the top-left PictureSizeX by PictureSizeY pixels, so for small lumps most of that fill is wasted, once per picture. This fits the other batch work in the encoder, which already clears only the table slots it used. I will fill just those rows, row by row, with a stride of 320. Pixels outside that rectangle may hold stale data from an earlier, larger picture, but the writer never reads them. So leaving them is fine as long as the writer really reads only that corner, which I should confirm.

I clamp PictureSizeX to 0..320 and PictureSizeY to 0..200. That way a bad or oversized header can't make the fill run past a row or past the buffer, and a negative size fills nothing. The lump size helper now goes by WadLumpSizeAt, so DrawCurrentPicture's call has to follow that name. A test should export a large picture and then a small one, and check that the small file is byte-identical to one exported from a freshly cleared buffer. It should also try out-of-range sizes.